The firmware update dialog can now end in a new way: the download is stopped because the file host sends more than the release describes. The snapshot gallery covers the ready, transferring, finished and failed dialogs, but not this one, so nobody can review how it looks. A reviewer should be able to see it: the failed state and the message that says the file was larger than the release gives and that nothing reached the instrument. Without a snapshot, a wrong or missing message in this case could go unnoticed.

The snapshot file paints the update dialog through `paintDialog`, which builds a `ScopedUpdateRig`, adjusts it for the chosen `Shown` state, then starts the update and pumps until a condition holds. `Shown` has `ready`, `transferring`, `finished` and `failed`. The rig can already make the instrument stall (`stallPartWay`) or refuse everything, but it has no way to make the file host misbehave. The cloud side now caps a download at the byte count the release gives, and the updater reports that as its own ending, so the dialog has a state with no snapshot.

I'll add a `tooLarge` value to `Shown` and a rig method that serves a body bigger than the release's `firmware`. I'll build it by appending forty copies of the firmware bytes. Any body over the announced size should trip the cap, but forty copies gives a wide margin, so a small allowance in the limit cannot turn the case into a success. I'll hand the body to `cloud.setBinary` with `false` as the second argument. I still need to check in the fake cloud what that flag controls, to be sure it does not change the case into something else. The release itself stays as it is, so it still gives the original size.

For pumping, the existing `else` branch waits for more firmware messages than `answeredBeforeStall` or for a failure. In this case no message should ever be sent, so that wait could only end on failure anyway. I'd rather say that outright: the `tooLarge` branch pumps until the updater reports `State::Failed`, using the existing `failed` lambda. That also keeps the transferring condition from being met by chance.

Finally I'll register a `firmware/too-large` subject next to the others, with the same page size, and a description that says the file host sent more than the release gives. The snapshot should show the failed bar together with the ending that says the file is larger than the release gives, that the download was stopped, and that nothing was sent to the instrument. The updater and offer tests already check the wording.